The simulated target answers every prof-dump with the same snapshot bytes, so nothing can be tested that depends on profiles changing over time, such as comparing successive captures or spotting regressions. I want an optional mode in which each dump after the first looks like a fresh, slower capture.

Right now Target holds one byte vector, snapshot_, built once in main from either a dump file or a generated ProfSpec. answer() puts the noise filler in front of it and sends that identical buffer on every request. To vary the answers, the Target needs to know which answer it is producing. I'll replace the vector with a callable that takes the zero-based index of the prof-dump answer, and keep a counter, dumps_answered_, that increments each time answer() reaches the snapshot path. Storing a list of precomputed snapshots would force a cap on the number of dumps. A callable keeps the existing cases simple: a lambda that returns the same bytes for any index. It also lets live mode rebuild the profile on demand with live_capture, which grows every third record's cycles by n quarters.

The counter goes up before the CloseMidSnapshot fault truncates the reply, so a snapshot cut off halfway still counts as one answer. Filler-only replies return earlier and do not advance it. The dump-file path ignores the live setting. In live_capture the min and max values are cast back to 32 bits, so large n can wrap; that is worth a look. A test should confirm that answer 0 equals the plain build, that answer n scales only records 0, 3, 6 and so on, and that runs without the live mode send identical bytes on every answer.